Two problems in the history window. First, on a tall screen the window manager opens it maximised and the user then restores it to its default size, but the map, the charts, the trips strip and the record grid do not keep sensible room. Each should stay usable, and a split the user dragged should keep its proportion across resizes. Second, with the program in Polish, menu shortcuts such as those in the Records menu show key names that are not printed on the keys and are not plain Polish. Users should recognise every key at a glance.

The first problem comes from the order of events under a window manager. The window is shown, grown to the full screen height, loaded with data and given all its panels while it is large. It is then resized a couple of times as the manager lays it out again and fits it to the work area, and finally restored to something like 1100 by 760. The right-hand splitter probably hands out sizes from whatever it had at the last large layout. The proportions that result leave the bottom pane, where the map sits, and the panes above it short of room. I want the splitters to share height by a rule that still holds after several resizes, not by the pixel sizes left over from the maximised layout.

I can't simply fix absolute pixel sizes for the panes, because a user who drags the splitter expects that choice to last. So there are two behaviours to keep. With no user split, the window's default division should give the map at least a third of the window height. The charts panel PanelRightTop should keep at least 200 pixels and PanelTrack at least 62, matching the existing design-size test. The record grid's viewport should still show twenty rows of sixteen pixels. Once the user moves the RightSplitter, its share of the height should be remembered and kept when the window shrinks. I'll probably track the split as a fraction set from splitterMoved, though the exact mechanism still needs a look in the window code.

The test has to copy the manager's sequence and wait for the layout to settle, not just call processEvents once. After each resize I'll wait until MainSplitter's bottom edge reaches the window's last row and RightSplitter's two sizes plus its handle width add up to its height, with the second pane non-empty. Only then do I read the sizes. For the user split I'll set the sizes to half and half, then emit splitterMoved myself, because setSizes alone doesn't signal a drag. After restoring, the top pane's fraction should be within two percent of one half.

The second problem is the key names. Qt's Polish translation renders key names in a way that doesn't match the keycaps. The language setup should override the key names in shortcuts only. Home, End, PgUp, PgDn, Ins, Del, Esc and Enter should appear as printed on the keys. The arrows should read "Strzałka w górę" and its siblings, and Space should read "Spacja". Other Qt texts, such as the Polish "Tak" button, keep Qt's translation, and English keeps Qt's own names. That probably belongs in ProgramLanguage and gets its own tests there.

In this window's tests I'll pin the Records menu exactly. Its shortcut-bearing actions should join to Pierwszy [Home], Odtwarzanie [Ctrl+R], Ostatni [End], Poprzedni and Następny on the up and down arrows, and Przerwa [Ctrl+P]. That catches both wrong names and lost shortcuts. I'll apply Polish before loading, since that is how the program starts by default.

For the other menus I'll walk every submenu under MainMenu breadth-first, since menus nest. For each key of each shortcut I'll strip the modifiers and check the native text. It must be one of the agreed names, a single character, or F followed by a positive number. That check spares letters, digits and function keys while flagging any untranslated or oddly translated name. A failure message will give the menu title, the action text and the key. I'll also require at least six shortcuts in total, so an empty menu walk can't pass by accident.